The album has no shared way to draw a view into an image at a given size and pixel scale. Photos are meant to be rendered at 3×. Today each caller would have to set up its own painter and buffer. We want one helper that returns a crisp, transparent-backed image sized to the view, or nothing if the size is empty.

MacAlbum currently offers static helpers like ageText, and it can take an arrivalSnapshot callback that yields a QImage per breed. However, it has no way to turn painting code into an image at a chosen device scale. I'm adding a static function that takes a size in points, a scale and a paint callback. It rounds points times scale with std::lround to get the pixel size. If that size is empty, or the callback is empty, it returns a null image. It also returns null if the allocation fails. Otherwise it uses a premultiplied ARGB buffer filled transparent, turns on antialiasing and smooth pixmap transforms, scales the painter, and clips to the point rect so callers can draw in point coordinates without spilling over.

Taking a std::function keeps QPainter to a forward declaration in the header, which needs QSizeF included. Tests should pin down several things: the pixel dimensions for a fractional size at scale 3, a null result for a zero size or a null callback, untouched pixels staying transparent, and drawing outside the rect being clipped.